Every event class that takes the engine lock for a registration repeats the same steps: take the lock, and if there is no engine loop, raise NO_RESOURCES itself. I want that handled in one place. The shared dispatch callback also needs a clearer, engine-prefixed name. Handler objects on every kind of event should be shown to get their tag and Environment, and to stop being called once unregistered.

Today the timer event's Start builds an EngineHold with its default constructor. When held() is false, Start raises NO_RESOURCES with VEQDEM_MINOR_NO_LOOP into ev itself. The semaphore, user and socket registrations repeat that same block. I plan to give EngineHold a second, explicit constructor that takes an Environment and raises the exception when the lock fails. Each caller then only checks held() and returns. I keep the plain constructor because some code has no Environment to report into, such as test helpers that add timers directly. The dispatch function callHandler becomes emCallHandler. That means updating its declaration, its definition, and every place that registers it, including the timer's RegisterHandlerObject, which stores it as d->callback.

While I'm in the socket event, add should report when the engine refuses. That lets RegisterHandlerObject restore the previous handler record after a refused second registration, instead of overwriting a record an earlier listing still reads. Behaviour otherwise stays the same.

A test should loop over the socket, timer, user and semaphore kinds. For each it should check three things. The registering call raises nothing. The handler sees the registered tag and the registering Environment. No further calls arrive after Unregister.